When the radio reports its frequency range, each edge is worked out as (base + channel) × step. With large base, step and channel values the result goes past 32 bits. If that arithmetic wraps, a garbage reply can turn into a believable range (for example about 299.95–300.02 MHz), and the channel table would then take it on as the radio's range. A range that cannot be represented must be treated as invalid, including when only one of its pairs overflows, and the table's current range must stay as it was.

In the decoded info block, bytes 98 and 100 hold the base, 104 the step, and from 106 there are four pairs of 16-bit channel numbers. Each edge is (base + channel) × step. With all three fields at 65535 that product comes close to 2^33. If decoding works it out in 32 bits, which I suspect it does given the plausible wrap, the top bits are lost silently. The first row of my data then lands on roughly 299.95–300.02 MHz. IsValid has no reason to object to that, and AdoptRadioRange would hand the table a range the radio never reported. I want the edges computed wide enough to hold the full product, and any edge past 32 bits to mark the whole range as invalid. Clamping it, or quietly dropping the bad pair, would still report something the radio did not say.

A mixed range is the case I have to be deliberate about. In the second row the first pair, (2640+0)×65535 to (2640+1240)×65535, is an ordinary range, but the second pair overflows. I treat the whole reply as untrustworthy rather than keep the half that looks fine. The third row has both ends of a single pair just under 2^32. Unused pairs are set to zero, matching how the rows list only one or two pairs.

The test has two parts. First, after DecodeMain, info.range.IsValid() is false. Second, AdoptRadioRange on a fresh ChannelsContext leaves ranges.count() at 1 and Current() equal to what it was before. The second part is the outcome users care about: a bad reply changes nothing. That part needs the job runner header. Whether AdoptRadioRange already checks IsValid before adopting is something I still need to look at.